The Python DashboardGenerator can export results to JSON and trades to CSV, but it cannot show a dashboard interactively. Users want to call a `plot` method on the generator from Python and view the result directly, without exporting files and opening them elsewhere.

Right now PythonClass<DashboardGenerator>::define registers generation and the two export methods, export_to_json and export_trades_to_csv. The chain ends after the CSV export, so Python has no way to visualise a result. The plotting machinery probably lives with the server code. It makes sense to expose it as one more method on the generator rather than as a separate module-level function, because the generator is where users already hold the result they want to display.

I'll include python/server.hpp and register `plot` with a text signature and docstring taken from there as plot_text_signature and plot_doc. That way the signature is defined once, next to the implementation, and is not duplicated here. The plot function itself and those constants still need to exist in that header, and I should check that they are. A test should confirm that DashboardGenerator.plot is present and has the expected signature. It should also check that the existing export methods are still registered.